Destroying a TQevTimer still has gaps. Its stop-and-wait runs inside the timer's own destructor, so a subclass's members are already gone while a handler call that began during destruction is still running. A worker-thread handler that asks the main thread to free its timer or form gets its call back after the timer's memory is freed. A timer whose destruction was handed to the main thread can be restarted with Start or Enabled. Timer destruction should leave every handler a live, readable object until it returns, and a timer being destroyed should never tick again.

Today the destructor calls Teardown. It clears FEnabled, drops the worker through DropWorker, sleeps kDestructionPauseMs, releases the link, waits in AwaitWorkersOut and finishes the link. Because this runs in ~TQevTimer, every subclass destructor has already run. A handler call that slipped in as destruction began is waited for, but it sees a half-destroyed object. The worker pointer lives in FTimerThread and is guarded by a hand-made protocol: WorkerPointerUse counts, seq_cst exchanges and compare-exchanges in UpdateTimer, and a Detach in the worker's destructor that waits twice for pointer users. That is a lot of subtle ordering living in two classes.

The deeper problem is the case where the main thread is running a worker's Synchronize call further up its stack. That handler may free the timer or its form, or run a modal loop in which that happens. The wait cannot finish there, so the current code gives up and frees the memory, and the header has to warn that the handler must not touch the timer afterwards. I want that timer to stay allocated and readable, stopped and out of its owner's list, until the handler returns. The main thread's dispatch then frees it.

So the destruction moves into the destroying operator delete, before any destructor runs. It becomes Dispose, which starts with BeginDestruction (set csDestroying, clear FEnabled, StopWorker, pause, Release). Dispose asks the link to settle. If the link reports that everything is out, Dispose frees the object. Otherwise it only calls the owner's RemoveComponent and leaves the rest to the link. The destructor then only finishes the link. It runs the stop sequence itself only when nobody went through delete, which I check with Released(). The constructor's failure path does the sequence inline with Settle(false), since no worker was stored. Settle's flag probably selects whether abandoning is allowed; I'll need to check that against the link. HandOver also sets csDestroying, so both paths mark the component the same way.

Ownership of the worker pointer moves into the link: StartWorker with a factory, StopWorker, SetWorkerPriority and WorkerEnds from the worker's destructor. That removes FTimerThread, DropWorker and Detach along with their pointer-user waits. The worker's Synchronize becomes SynchronizeOwnCall on a link tick, so destruction can drop queued ticks that have not run yet. A tick whose wake failed stays queued and rethrows later. TComponent needs a public RemoveComponent, so that an abandoned timer leaves its owner's list on the main thread. It also needs a destroying delete that does nothing once csDestroying is set. Then an owner's destructor, or any nested delete of a component already being destroyed, cannot free it twice.

Restarts need closing too. SetEnabled(true) and Start return when the link is no longer Alive. UpdateTimer can race a hand-over from another thread, so after StartWorker it clears FEnabled if the link died meanwhile. A timer whose destruction has begun or been handed over therefore stays stopped.

Tests should cover several cases. A subclass whose handler reads its own members while delete runs must see them intact. A synchronized handler that deletes its timer, or its owning form, on the main thread must be able to read the timer after that returns, and the timer must be freed by the next dispatch. Start and Enabled after a delete on another thread must not revive the timer. Pending synchronized ticks must not fire after delete. A constructor that fails in UpdateTimer must still clean up and rethrow. Deleting the owner must not double-free an abandoned timer.